On the guest page, the follow control already refuses taps while it waits for the follow state or for a follow to go through. It still looks exactly like a tappable control, though. Someone who taps it during that time sees nothing happen and gets no hint that it is busy. While it waits, the control should show the platform's disabled look. That look should be the same whether it is waiting for the status or for a follow. Once each answer arrives, the control should take taps and look as usual again. A failed follow should leave it looking exactly as it did before the tap.

Today the page disables the follow control at two points: while the is-follow status is still pending, and while a follow request is in flight. The existing test only checks that taps are ignored before the status answers. Nothing checks how the control looks in the meantime. A disabled Button without its own disabled styling should be drawn dimmed, at kDisabledAlpha, and report showsDisabledLook(). A Button with its own disabled title colour keeps full alpha instead. So the follow control must not carry a disabled-state value of its own that suppresses the dimming. I also need to make sure nothing re-enables it early or repaints it as normal while it waits. I'll check how the control's states are configured, and adjust them if a disabled value is set.

I want one test that covers both waits and both outcomes of the follow. I hold back the /userrelation/isfollow reply so I can look at the control before releasing it. It should be disabled, showsDisabledLook() should be true, and I grab an image of it. After the release it should be enabled, the look should be gone, and the image should differ. Then I hold back /userrelation/follow, once with a success envelope and once with an error. I tap the control and check that it is disabled again with the same waiting image, so both waits share one look. After the release the control should be enabled again and isFollowed() should match the outcome.

Only in the failure case can I demand that the image equals the earlier usual one. A successful follow changes the control's content, so comparing pixels there would be wrong. Toasts from the follow need to be cleared between rounds. Each round builds a fresh harness and page, so nothing leaks from one round into the next.